Rules files cannot yet describe the counter mechanics that other enhancement games use. These are a success chance that rises with each failure up to a maximum, a pity count after which success is certain, and "chance time", where a set number of drops in a row makes the next attempt certain. The shipped machines for the protection, star-force and honing games depend on these. The rules-file reader should accept them, check their ranges, and refuse any value whose counter states would pass the state cap. Each refusal should name the line and the key, as the other refusals already do.

Today a level in a rules file carries only success, coke, fail_to, destroy and protected_fail_to, and the file-level keys are replacement_level and protection. The reader's per-level node record has one slot for each of those keys, and nothing reads a step, a max, a pity or a chance-time count. So a machine like star force, which needs chance time after 2 drops, cannot be written down. The test helper that compares machines checks only the existing fields, so it would not notice the new ones missing either.

In the reader, I give each level three optional nodes: success_step, success_max and pity. I read them after the chances, because the max's accepted range depends on the chances. It runs from success up to 1 - destroy, and the refusal message prints both ends through shortestDecimal. A step without a max rises as far as it can, to 1 - destroy, or to the success if that rounds above it. Pity must be a whole 32-bit integer. Range checks, such as a step between 0 and 1 or a max only where the step is above 0, belong to the machine check, as the existing comment says. chance_time_after is a top-level key whose bound is the number of levels less one.

The state cap needs the most care. A pity of 2000 or a step of 1e-9 is in range on its own, but the counters multiply the states the solver must hold. findStateCapProblem reports the key to blame, and the reader turns that into a refusal at that key's line with the "2000以下に収まる値" wording. A naive build of the states for a 1e-9 step would hold half a billion, so the count has to stop once it passes the cap instead of building everything. Protection also matters. In the small file with fail_to = 0 at +1, failures at +1 stay at +1 only when protected_fail_to = 1, so the cap check must try every choice of protection. Chance time is subtler still. Following each chain of drops adds states: (+0, 1 drop) through (+1, 2 drops) in my four-level example, which is five on top of 4 + 1995. The refusal then lands on chance_time_after at line 2, not on the pity.

The test file gets several additions. expectSameMachine compares successStep, successMax, pity and chanceTimeAfter. smallFileWith takes a list of line replacements, because one case changes both fail_to and destroy. The old single-line form stays as a wrapper. A new test reads the three shipped machines (protection, star force, honing) and pins their top, chance time, replacement level, whether they have protection, their pity at +14, and that each sits within the cap.

The read cases cover a rising chance with its max and pity, a step alone that takes max 0.75 beside destroy 0.25, and chance time 2. The refusal cases cover each bad value with its exact line and message text. That means out-of-range, negative, NaN, text and real-for-integer values, a max without a step or beside a step of 0, and a step or pity at the top level. It also means chance time past the top, and the four cap failures described above. In those cases the line of the key refused is what matters, such as 12 or 13.

Elsewhere, the fuzz target should require that any file it reads stays within the cap. The CLI option tests should show the refusals through --rules. The event bonus should lift a max only when the boosted chance passes it. The header comment documenting the file format needs the new keys too.